Two benchmark programs each build their synthetic brew records by hand, with the same three lines: an example record from a date offset, a sequential number, and a kit name cycling through a fixed set. The two copies can drift apart, so results stop being comparable. The records should be defined once and shared.

Each benchmark main fills its RecordList in a loop. Every pass calls examplerecord(40000.0 + i), sets num to i + 1, and sets kit to "Kit " plus i % 500. The reports benchmark then adds its own recordtype, fermkgused and notes changes. The datafile benchmark passes the record straight to createnewrec. The shared base is duplicated, so a change made in one place will quietly leave the two workloads different. I plan to move that base into a helper, benchbrew(i), in a bench/benchbrews header and call it from both mains. Per-benchmark overrides stay where they are, because only the reports benchmark needs them. The helper should not take on those extra fields.

The helper has to reproduce the old values exactly: date 40000.0 + i, num i + 1, and kit modulo 500. Otherwise any timings compared against earlier runs will be misleading. Both builds must be able to find the new header and any source file behind it. A small check that benchbrew(0) and benchbrew(499/500) give the expected num and kit would pin down the behaviour.